When a MIDI file has a note on a key above 127, gridout keeps the damaged value in the CSV, but gridin then quietly writes that note on some other, valid key. The song changes with no sign of it. gridin should instead warn, naming the row and the bad note number, drop that row, and still finish with success.

The reader accepts a note-on/off on key 0xC8 with a warning, and gridout passes it through: with -com the row comes out as "Note";0;0;1;1;"g#16";200;. So the damaged value reaches the CSV intact. The loss happens in gridin. It probably narrows the NoteNumber cell to a data byte, by masking or clamping, without checking the range. A 200 then turns into an ordinary key, and nothing in the output shows it.

I want gridin to check NoteNumber against 0..127 when it reads a Note row. When the value is out of range, it should print "warning: row N: NoteNumber V is outside 0..127; row dropped" and skip the row. I am not clamping, because that still moves the note to a key the user never had. I am not failing the whole run either, because one damaged note should not cost the rest of the song, and the reader already treats this case as a warning. The row number has to count the header lines, so in this file the note lands on row 3. I should also check whether other byte-sized cells, such as velocity, are narrowed in the same way.

The new test builds the damaged file and runs gridout. It checks that the cell keeps 200 and the name g#16. Then it runs gridin and pins exit status 0 and the exact warning text on stderr.